The sheet tool's JSON builds each field's "text" with its own formatter. That formatter only approximates how the main window's fields show a value, and a TODO already points at this. The texts should come from the real field display rules with each field's real settings, so the tool reports what a user would actually see.

Right now `FieldText` mimics a field on its own. It clamps to the largest figure the field holds, shows zero (or nothing) below half the last shown digit, works out free decimals from a pattern, and groups the digits. Its own TODO says it should give way to the field model's text rules once those exist. Because it is separate, it can drift from what the window really shows. I will remove `FieldText` and `FieldDisplay`. The setting constants become `field::FieldSettings`, and each result's text comes from `ShownText`. I will also add `MainWindowFieldSettings`, which maps a field name to its settings: NValEdit1 through the result count, NValEdit17 as money, NValEdit15 and NValEdit18 with the field defaults, and nullopt for anything else.

The table test `FieldTexts` in this file tests a function that will no longer exist, so it goes. Rounding, clamping and zero display are now the field model's job and should be tested there. What a test here should probably pin down instead is the name-to-settings mapping, including nullopt for an unknown name. The program-level JSON test stays.